The points collected from a composite object's geometry take only each piece's own transform and ignore the object's geometry placement. Node scale now lives in that placement instead of on the instances, so the points come out unscaled. Collected points should sit in the object's frame with the placement, scale included, applied, while unplaced objects give exactly the same values as before.

Today CollectGeometry walks the model pairs and skips any pair without vertex data. It reads each vertex, swaps the second and third coordinates back from database order and applies the pair's transform. It then rejects the whole object if a point is not finite, and adds the point to the sink. It never looks at object.data.placement. That used to be acceptable, but instances now take only the rigid part of the host matrix. PlacementMatrixOf puts the design-frame scale into the composite's placement matrix for its own object. So whatever consumes these points, probably extents or bounds, would miss that scale.

I build one transform from placement.matrix and placement.position before the loop and apply it after each piece's transform, because the placement positions every piece after the piece's own transform. I skip it when it equals the identity: applying the identity would turn a stored -0 into +0, and unplaced objects should keep bit-identical output. The finite check has to run on the fully placed point. Tests should cover two cases: a scaled own-object composite whose collected points carry the scale, and an identity placement that keeps -0 coordinates unchanged.